The main window tests leave several behaviours unchecked. Nothing pins the values the window's data starts with, or how a MIDI slot is cleared. Nothing checks that an edited preset name is cut to 33 characters and marks the sound modified. Import Preset has no coverage, and neither does the rule that a program change first stores the current edit in the history. Per-page show-and-paint times are not reported, and one test name is misspelled ("Answeres"). I want these covered so regressions in setup, naming, import and undo history show up early.

The suite already builds the main window, switches pages with the F keys and times each switch, but only from key posted to page shown. I also want a figure for showing each page directly and letting it paint. For every page from pageFirst to pageLast I can call mainWindowShowPage, pump once and print the time taken. That gives a second timing beside the key-driven one without touching the existing checks.

The window data is read straight from winGetUserData(1) as a MainWindowData, so a test can assert its starting state. It should hold the engine and bank it was given, main page mode 5, main page height 356, shown bend 64, 12 keys per octave with an octave ratio of 2.0, and an envelope page of 827 by 645. Every balance weight should be 1.0. Every MIDI slot should be unused, with controller, x and y controllers and partner all at -10 and no entry. Clearing a slot has two edge cases. It has to keep the notify ids, which I check by filling a 12-slot array with a 0x5A pattern, clearing slot 11 and seeing the pattern survive in notifyIds. Slot numbers outside 0..11, such as 12 and -1, must leave the array alone.

Renaming is the next gap. I find the preset name display with ctrlFindKind, clear the engine's modified flag and store a long string through displayEntryStore. The patch name should then be the first 33 characters, the display should show that same text, and the engine should count as modified. The entry-box work elsewhere, which ends an edit when its item is destroyed or the window loses activation, touches the same path. That is probably a reason to pin this down now.

Import Preset (command 20000) needs a real source file. I fill a temporary bank with fillRandomBank, save it, start a new bank, select slot 12 and note the pointer in slot 13. After importing, slot 12 should still be current and carry the file's first preset name, the engine's patch name should match, and slot 13 must still be the same object. A cancelled chooser must change nothing. A folder given as the file must show exactly one message box and leave slot 12 as it was. The command should answer true in all three cases.

The program-change test currently only renames the patch before calling appPageUpdate. To show that the edit reaches the history, I also mark the engine modified and record editHistoryWritePosition beforehand. After a switch to another preset, the position must have moved. The preset already playing is only cleared and its edited name stays. For that case the position must remain one past the recorded value, modulo editHistorySize, so no second entry is pushed. This pins both the push and its absence.

Last, I correct the misspelled test name so it reads AFailedSaveShowsAMessageAndAnswersFalse. Its body stays as it is.